The code that builds type descriptions and prints IDL text does not follow the project's formatting style. Short `if` statements sit on one line with their body, the includes at the top are not in the expected order, and the neighbouring file that builds the interface descriptions has the same kind of drift in how it wraps initializer lists. Please bring these files into line with the style, with no change in behaviour. The goal is for a formatter run to leave them untouched, so that later diffs show only real edits.

Today the IDL helpers write their flag checks compactly. `Attributes` has four one-line checks, one each for `TYPEFLAG_FHIDDEN`, `TYPEFLAG_FNONEXTENSIBLE`, `TYPEFLAG_FDUAL` and `TYPEFLAG_FOLEAUTOMATION`, and each appends a fixed fragment. `ParamList` puts its ", " separator guard on one line in two places. `Member` does the same for the propget and propput attributes, and `PrintIdl` does it for the coclass `TYPEFLAG_FCONTROL` check. At the top of the file, `<cstdio>` comes before `<strings.h>`. None of this is wrong in behaviour. It simply does not match the layout the formatter wants, which probably puts every `if` body on its own line and orders these includes the other way round.

The fix is purely mechanical. I want each `if` body moved onto its own indented line and the two includes swapped, with nothing else touched. The code suggests a bigger tidy-up: the repeated flag-to-text checks in `Attributes` could become a small table of flag and label pairs. But that would change structure under a formatting task and make the review harder, so I leave the logic exactly as it is. I also keep the braces style as it is and do not add braces, since the style only asks for the line break.

The main risk is changing an output string by accident. The fragments such as ",\n      hidden", the "[in, out] " and "[out, retval] " prefixes, and the spacing inside `Member` all have to stay character for character the same, because the IDL text depends on them. Swapping `<strings.h>` and `<cstdio>` should be harmless, as these headers do not depend on each other's order, but I still rebuild to confirm. The file that builds the interface descriptions needs the same pass. That covers the one-line ifs in `Params`, how the `InterfaceDesc` initializer and the PropertyPut `ERRORCODE` entry wrap, the `GetLastError` push that now fits on one line, the wrap of the `BuildEventInterface` return, and the column layout of the `BuildEntryNames` list. Other files may need the same treatment, and I will look for them when I run the formatter across the tree.

For verification, `PrintIdl` on the real library description should produce exactly the same text before and after, so a golden-output comparison of the IDL is the right test to pin down. Argument unpacking and member lookup should behave the same, so the existing tests should still pass. Finally, running the formatter again over these files should produce no further changes.